The SetSurfaceNode benchmark's per-ray time is unreliable. It takes the set-up cost of a call as the time of a one-ray call and subtracts it from the time of the full call. When the single ray it picks happens to be expensive, that ray's cost is reported as set-up. It is then missing from the per-ray figure, and the result shifts depending on which ray was chosen. I want the setup_ms, ray_ms and call_ms counters, and the manual time given to Google Benchmark, to give a per-ray cost and a set-up cost that no single unusual ray can skew.

Today surfaceNodes first makes a warm-up call with rays.spread(1) so that table first-touch costs stay out. Each iteration then times a one-ray call and a call over the whole RaySet, using thread CPU time for both. It keeps the least time of each across iterations. setup_ms is the least one-ray time, call_ms is the least full-call time, and ray_ms is their difference clamped at zero. The manual iteration time is the same difference, taken per iteration. The premise is that one ray costs nothing next to the tree built over the whole mesh. That holds only if the ray picked is a typical one. A ray that crosses a lot of the skin, or that hunts long for a crossing, inflates "set-up" and shrinks the per-ray figure by the same amount. The split then says more about which ray spread(1) happens to return than about the host.

I want a baseline whose per-ray content is averaged rather than sampled once. Each iteration will call SetSurfaceNode on half the rays, rays.spread(rays.count / 2), and then on the full set. Both calls pay the same set-up. The difference between their least times is the cost of the rays.count − half.count rays that only the full call traces. Multiplying by scale = rays.count / (rays.count − half.count) turns that into the cost of all rays, which becomes ray_ms. setup_ms becomes the whole call less that estimate. call_ms keeps its meaning as the least full-call time. Both halves are spread evenly over the skin, so a costly ray is as likely to sit in one half as in the other, and no single ray is charged to set-up. An alternative would be fitting several sizes, say a quarter, a half and the whole. That costs more calls per iteration for little gain when cost is roughly linear in ray count. Two points are enough to separate a constant from a slope.

On edge cases: with an odd count, the integer halving leaves the second half one ray larger. The scale is computed from the actual half.count rather than assumed to be 2, so that stays exact. It relies on spread(n) returning a set whose count is what I should divide by, which I still need to confirm in RaySet. With fewer than two rays the half is empty, or the division by rays.count − half.count breaks, so I throw "too few skin nodes" up front. Timer noise can still make the difference negative, so the ray estimate stays clamped at zero. setup_ms is clamped too, in case the scaled ray estimate overshoots the whole call. The warm-up call still uses a single ray, since there only touching the tables matters.

Elsewhere, the report code reads ray_ms and setup_ms from the benchmark output. Their names and units stay the same, so the report should need no change, though its wording of what setup_ms means may deserve a look. The comment above surfaceNodes has to describe the new scheme.

A test should pin down that on a cost that is linear in the ray count, the estimate returns the per-ray slope and the constant. It should also check that this holds when one ray is far costlier than the rest. ray_ms and setup_ms should stay non-negative and add up to call_ms whenever neither is clamped.